The status readers keep NcStudio's windows between polls, and on a later poll they ask only whether the step radio that was checked last time is still checked. If an earlier step radio also shows checked, a full walk over NcStudio's windows reports that earlier one as the step, but the kept poll still reports the old one. That breaks the promise that a kept poll always reads what a full walk reads. The kept poll should settle the jog step exactly as a full walk does, even when NcStudio shows more than one step radio checked.

Right now a kept poll's first check-state query goes to the step radio that was checked last time. The current test pins this: the first handle in checkAsked must be the "0.5 mm" radio, and the full walk after it asks every radio from "&Jog" through "0.5 mm" in order and skips push buttons. So a full walk picks the first radio that shows checked. The kept poll starts from the remembered radio, so it never finds out whether an earlier one is checked too. If NcStudio checks an earlier step without clearing the later one, the two reads differ. The shortcut was meant to save queries when nothing has changed, and it is exactly what makes the reads disagree.

I could keep the shortcut and also ask the earlier radios whenever the remembered one is still checked. That asks the same radios, so it saves nothing and only adds a special path. The simpler fix is for the kept poll to walk its kept radio handles in the same order a full walk uses, skip push buttons, and stop at the first checked radio. Keeping the windows still avoids the window enumeration, but there is no longer a saving on check-state queries. The header comment must stop promising that only one check state is asked.

The unchanged-NcStudio test should pin the query sequence of the kept poll, which runs first, and of the following full walk. checkAsked should be exactly twice the radios up to the checked one, and each half should equal "&Jog", "0.01mm", "0.05mm", "0.1 mm", "0.5 mm" in order. That also shows neither poll asks a push button. The existing checks that kept equals full, plus the location and stepWord checks, stay as they are. A further case where an earlier radio becomes checked between polls would probably be worth adding to the change-between-polls tests.